The Counter menu of the main Cyclomarkator window has entries for the trigger setup and a manual trigger, but nothing that opens the watch dialog. Users have no way to bring up the watch view from the main window. Add a "Watch..." entry to the Counter menu, next to the trigger items, that opens the watch dialog for the current session as a modal window.

In Form_MainCyclomarkator, buildCounterMenu creates the Counter actions through addItem and connects each one's triggered signal to a private slot. mnuTrigger_Click, for example, builds a Form_Trigger on the stack from m_session.core(), m_prompts and this, then calls exec(). The watch dialog, Form_Watch, probably takes the same three arguments, but that still needs checking in its header. No menu action leads to it, so it cannot be reached from the main window. I'll follow the trigger pattern exactly: include the dialogs/Form_Watch.h header, add an mnuWatch_Click that runs the dialog modally, and place the action right after mnuTrigMan and before the mnuCounterDummy2 separator so it sits with the trigger items. A modeless dialog that stays open would need its lifetime and ownership managed. The existing Counter dialogs are modal, so a modal one is simpler and matches them.

The header needs the new slot declaration and a QAction* mnuWatch member set to nullptr, next to mnuTrigMan. The object name "mnuWatch" follows the existing naming, which matters if anything looks actions up by name. A test should check that the Counter menu holds an action named mnuWatch labelled "&Watch...", placed after mnuTrigMan and before the separator, and that triggering it opens a Form_Watch.